The main window has no icon of its own, so the title bar and taskbar show the generic platform default. The program should have its own small pixel-art icon, 32×32 pixels in a handful of colours, so the window is recognisable like the other small pictures the UI draws.

Right now the TForm1 constructor sets the object name, the window title and the window flags, but it never sets an icon. The window falls back to whatever default Qt and the platform supply. The project is adding a helper that turns rows of letters plus a palette into a QImage with a transparent background, and star_icon.h appears to build pictures this way. So I'll add a program_icon() in a matching header and call setWindowIcon(program_icon()) next to setWindowTitle. Drawing it in code keeps it in line with the star icon, and it avoids loading an image file or adding a resource file.

The constructor change is small. The real work is the icon's rows and palette: every row must be the same width as the first, since draw_rows takes its width from rows[0]. The test should render windowIcon() at 32×32 and check two things. The size must be exact, and the count of distinct pixel values must be more than 2 but no more than 16. That rules out a blank or two-tone placeholder and keeps the icon in 16 colours.